When an SSH session dies in the middle of a forwarded stream, the local client connection on the forwarded port gets closed in an orderly way, so the client sees a normal end of stream. A download cut short then looks complete. When the session is lost, or a channel is cut by an error, live client connections should end with a reset (ECONNRESET) unless the server had already finished sending. An orderly close should stay for normal ends and for disconnects the user asked for.

Right now `disconnect()` closes the detached channel and then the client socket at once. `channelDidClose` ignores the channel error and always calls `closeClientAfterWrites()`. Either way the peer gets a FIN, and a truncated transfer cannot be told apart from a finished one. I want `disconnect` to take an `abortive` flag, defaulting to false. The owner's `engineDidClose` passes `error.has_value()` through `tearDown`, so a disconnect the user asked for stays clean. When the flag is set and `m_channelEOF` is still false, I set linger(true, 0) on the socket before it closes, which makes the close send RST. In `channelDidClose`, an error other than `BraskChannelErrorOpenFailed` goes to a new `abortClient()`, which sets the same linger option and calls `clientEnded`. It drops pending writes on purpose, since the stream is already incomplete. The dynamic bridge has to change too: its refusal reply must still be delivered, so it calls the base `channelDidClose` with no error.

Dropping writes and closing under a reset means a pending async_write or read may still be using the socket after the bridge releases it. So `m_clientSocket` becomes a `shared_ptr`, and the handlers capture it. Those operations then fail on a closed socket instead of touching a freed one. The test should forward a large source, read some of it, SIGKILL the sshd session processes, wait for the disconnect, and then expect recv to finish with ECONNRESET rather than returning 0.